Files produced by `ruvo encode` should end with a trailer by default. Users who need output that matches the reference encoder byte for byte must still be able to get it with `--no-trailer`. Both behaviours need to be visible in the CLI messages at every verbosity, so the size and ratio reported for each mode are correct.

Right now the end-to-end messages test expects encoding song.wav to report 529382 -> 404297 bytes at 76.37%, the same figure the decode line uses. In verbose mode it expects the golden stereo_metadata.encode.txt report followed by that line. Once encode appends a trailer by default, the file grows to 404634 bytes and the ratio becomes 76.44%. Every expectation that assumed reference-sized output then goes stale. The golden report comes from the library and reflects the reference encoder, so I don't want to regenerate it to include the trailer.

I'm keeping two expected lines. The trailered one becomes the default encode expectation, probably for the plain-verbosity case elsewhere in the table. The reference-sized one goes with a verbose run that passes `--no-trailer`, and I'll add a short comment explaining why. That way the verbose case still checks the golden report exactly, and it also pins that the option really suppresses the trailer, since the 404297 figure only holds without it. The quiet cases expect no output and don't care about size. The decode line stays at 404297 and needs a check against whichever song.ruvo the decode cases read.